The review-of-mistakes list does not read well with a screen reader. When the table takes the focus, nothing of the current row is said. The summary line of how many holds cost value, and how many credits in all, goes unheard. The last column, headed "Advice", shows "warned" or a bare dash, and the dash is spoken as "not warned" while it reads differently on screen. I want three things. The focused cell should be announced as the table is reached. The table should carry the summary with it. That column should be a plain "Warned" with "yes" or "no", the same on screen and in speech.

Today the ReviewWindow builds its table `list_` and fills it in `refresh()`. Each cell gets a visible text and a separate spoken text through `put`, so a screen reader hears the column heading with the cell. Nothing makes the current cell be said when the table first gets focus, though. A player who reaches the window by its menu keys hears only the title and has to move before any row is read. The summary label `summary_` sits apart from the table and is not tied to it. The warned column is labelled "Advice" in two places, the constructor's header labels and the `headings` list in `refresh()`. It shows "warned" or "-", and the spoken text is "warned" or "not warned", so sight and sound disagree.

For focus I can use the shared helper in cellfocus.h, `announceCurrentCellOnFocus`. It is also being wired into the analyser's `holds_` table, so I call it on `list_` in the constructor rather than write another focus handler here. That keeps both tables behaving the same way. For the summary, the simplest fix is to set the table's accessible description to `summary_->text()` at the end of `refresh()`. The summary has been set by that point in each branch, so the description always matches the label. The analyser does the same with its title and chart lines.

For the column, I rename both header strings to "Warned" and make the value `tr("yes")` or `tr("no")`, passing the same string as both text and spoken text. The translator comment has to change too, so it explains the words under that heading. Both heading places must change together, or the header and the spoken headings would drift apart. Existing translations of "Advice" and "warned" will be stale, which is expected.

The Orca test should open the review by its menu keys after a few discard-all games. It should check that the title is heard, then the newest row's cells each with its heading: When, Bet, Dealt, "Your hold: discard all", and "Cost: … credits". Then Down should read the next row, and Return should take the hand to the analyser and speak its best-hold row, including the chart line in the Note cell.